The per-page work budget and the guard against a form drawing itself seem to live on the export device, not on the page being drawn. If one device draws a page until its budget runs out, the next page it draws may come out cut short. A form drawn straight through a device, outside any page, may not be protected from calling itself. I want each page drawn to start with a fresh budget and a fresh guard. Drawing the same page twice with one device should give twice the output of drawing it once. A form drawn outside a page should still refuse to draw itself.

Today TvxPDContents::Display takes the device, page number, resolutions, rotation and boxes as loose arguments and passes them all on to DisplayBegun. Nothing there owns the per-page limits, so the step counter and the set of forms being drawn probably sit on the device and outlive the page. That explains both faults. A budget spent on one page stays spent for the next. A form drawn through the device with no page running has nothing to check it against, or at least nothing set up freshly for it.

My plan is a TvxPageRun object that Display builds on the stack. It holds the device, page, number, resolutions, rotation and visible box, and it owns the budget and a TvxRecursionGuard for forms. DisplayBegun then takes the run instead of the long argument list. The device points at the current run only while it lives, so GetPageRun returns null once the page ends. RunForm uses the current run's form guard. When no run exists, it puts its own TvxPageRun in a std::optional, so a lone form is guarded the same way. Keeping the state on the device and resetting it in BeginPage would not cover the form drawn outside a page. Scoping the state to an object on the stack also clears it on exceptions.

Other work comes with this. The export device header moves to engine/render, so includes change in the device source, the content stream code, contents and this test. The test draws a page whose form runs another form 4096 times, enough to reach the budget. It draws that page twice on one TvxRecordingDevice and expects the output after the second pass to be exactly twice the first, with GetPageRun null after each pass. It then calls DrawForm directly on a form whose content is "/Fm0 Do" and expects exactly one DrawForm in the recording, which shows the self-call is skipped.